Some checks in the dialog and window tests hold behaviour that is no longer meant to be guaranteed. These are the volume dialog refusing ".5" and labelling it "-6.02" dB, and the window decoding an opened MP3 to a WAV file. The form tests have matching cases: the clear-voice silence prompt, the 37-second slider row and "1e3" being refused as a bass frequency. The tests should pin only the behaviour that stays, so they keep guarding it without holding on to what is going away.

Today the dialog test types ".5" into `CVolumeDialog`'s entry. It expects the decibel label to read "-6.02" and expects `press_ok` to return `wav_texts::kEntryError`. Only after that does it type "2.5" and expect OK to pass with an empty message. The window test queues `tone` twice in `dialogs.open`. The second answer serves a second click on `kOpenMp3File` just before `kDecodeToWav`. A `save` answer names `decoded.wav`, and `pump_until` waits for that file to appear, with the save question asked on the window's thread and answered to the engine's. None of these are outcomes I want the suite to hold any longer.

I prefer dropping these checks to rewriting them to expect something else. The matching form-level cases, the silence prompt, the 37-length row and the "1e3" entry, are leaving together with them. Inventing new expectations would just pin a different detail that nobody has asked for. What stays is still worth guarding. "2.5" must still be accepted with no message. The open dialog's filter must still match MP3 and WAV in any case. Play must still be disabled after Stop, and the WAV steps further on must still work.

There is one knock-on effect. With the second open gone, `dialogs.open` should hold a single `tone`. Leaving an extra scripted answer unconsumed could make the scripted dialogs complain or confuse a later `click(kOpenMp3File)`, though that probably needs a look. The `decoded` path also becomes unused and should go, so the declaration of `tone` stands alone. After that, the test still has to reach the `in.wav` section with the same state as before.